The test that checks no command writes outside the project or over its own files cannot run on Windows. It unconditionally creates symbolic links: one for the project's title-bar bitmap, and another planted among the pictures that `info --png` writes. Windows lets only administrators create symbolic links, and Wine does not support them at all. On those platforms the link step fails, so the whole test breaks, and the path and self-overwrite checks never run. The rest of the test should run on Windows, with only the symlink parts left to systems that can create them.

Today the test builds its candidate names for the TitleBar Bmp entry as a braced list inside the for loop. The list ends with "linked.bmp". Just before the loop, fs::create_symlink points dir.Path("linked.bmp") at the victim file outside the project. After each refused write, the loop asserts that "linked.bmp" is still a symlink. Further down, it creates a "planted" folder and plants a symlink to the victim under the first picture name that `info --png` produced in "clean". It then expects the "reached through the link" error and checks that the victim is unchanged and the link still there. On Windows without admin rights, and under Wine, create_symlink fails, and that takes the whole test down with it.

I will not drop the test on Windows. I will move the names into a std::vector that holds everything that needs no link: the project's own files in other case, the two ../ and ..\ spellings, and the victim's absolute path. Under #ifndef _WIN32 I create the link and push "linked.bmp". That keeps the case-insensitive and path-escape checks running on Windows, where they matter most. The is_symlink assertion inside the loop gets the same guard. The whole planted-link block goes under the guard too, from creating the folder through its final checks, because none of it means anything without the link. The clean `info --png` run stays outside the guard, since it works everywhere.

A runtime check on whether create_symlink succeeds would also be possible, but it would quietly skip coverage on a Linux machine where the call fails for some other reason. A compile-time guard is the clearer choice. The comment should say why: Windows allows symlinks only for administrators, and Wine not at all. The sibling tests get the same treatment: the info command's same-file list keeps its hard link and adds the symlink only off Windows, and render's same-file pairs and the /dev/full case are handled likewise.

What the test must still establish on every platform is this: for each name, the write is refused with "Nothing was written.", the project text is unchanged, the victim still reads "the user's own", and `check` reports the Title Bar, Bitmap row. The file probably already includes <vector>, but that needs a look.